The dataset and data-source classes still carry the old "T" prefix, as TDataSet and TDataSource, which is out of step with how we want our own Qt-side classes named. Rename them to DataSet and DataSource across the codebase, including the stock store, the tests form, the data module and the storage tests, without changing any behaviour.

In the stock store, every dataset pointer is declared as TDataSet*. That covers the CloseOnExit guard, GetStockSize, and both queries in load, which go through m_dm.qStock and m_dm.Q. The class itself only changes name. The calls on it stay the same: close, setSql, open, locate. So this file needs type renames only. Leaving a typedef alias for the old name would be easier, but it keeps both names in circulation. A clean rename across every user is better, and the compiler will flag anything missed.

Several other places have to move with it. The data module's factory functions makeQuery and makeProc, its write function, its connect calls on afterScroll and opened, and its Kind::Query and Kind::Procedure enum qualifications all need the new name. So do the tests form, its header's forward declaration, the data source class, and the storage test's Case struct. Any declaration headers and the class's own files probably need the same treatment too. No new test is needed. The existing suite should build and pass unchanged, and that confirms the rename did not alter behaviour.